The erf/erfc shortcut for the shape-1/2 gamma tails only runs inside the large-a incomplete beta path, which uses it for Student t. Every other caller of the gamma tails with a = 1/2, such as chi-square with one degree of freedom, still goes through the slower general series or continued fraction. The shortcut should apply to all callers, keeping full accuracy and a correct log prefix.

Right now GammaTails handles every shape with the series when x < a + 1 and the continued fraction otherwise, with the term budget set by TermBound(a). BetaTailsLargeA avoids that when b == 0.5. It computes erf and erfc of sqrt(z) itself and builds its own log prefix, 0.5·log z − z − 0.5·log π, instead of calling GammaTails. So a = 1/2 has two separate code paths. One of them is private to the beta routine, and chi-square with one degree of freedom never benefits. I will move the test into GammaTails itself. It goes after the x ≤ 0 and x == ∞ early returns and after LogGammaPrefix is computed, so it returns {erf(√x), erfc(√x), lp}. BetaTailsLargeA then simply calls GammaTails(b, z).

One thing to check is whether the lnPrefix that BetaTailsLargeA passes to ScaledExp(g.lnPrefix, 1/b) changes meaning. The old hand-written value is log(z^½ e^−z / Γ(½)), since Γ(½) = √π. LogGammaPrefix probably returns the same value with Γ(a) in the denominator, but I still need to confirm that.

Tests should compare chi-square with one degree of freedom, in both tails, against erf and erfc of √(x/2), at small, moderate and large x. They should also confirm that Student t results from the large-a beta path are unchanged, and that the boundary values at x = 0 and x = ∞ still come from the early returns.